An assertion in the ShellTest test EveryListedPaneKeyIsTakenByItsPane is wrapped across lines even though it fits on one line. That makes it inconsistent with the project's formatting. It should be reformatted to match the formatter's output so that format checks stay clean, with no change in behaviour.

In EveryListedPaneKeyIsTakenByItsPane, each PaneKey listed in a pane's table is checked to confirm that FindWindowKey, given the key and whether Control is held, returns nullptr. The key text is streamed in as the failure message. The test then sends a QKeyEvent to that pane. Right now the EXPECT_EQ call is split so that the nullptr argument sits alone on its own line. Under the project's line-length limit, which is probably wider than the wrap assumes, the whole call fits on one line. A formatting pass would join it.

I'm only joining the two argument lines. The streamed key.text message stays on its own continuation line. Nothing about the check's meaning changes: same arguments, same expected value, same message. No other code depends on this. No new test is needed. The existing one must compile and behave exactly as before, and the formatter should leave the result untouched.